Sorting JVM candidates by version, newest first, is done today by a private helper inside the registry finder. VersionNumber's own operator< and operator<= are not a valid sort order: both return true whenever either side is unset. Any other place that wants to order versions either has to copy that helper or risks misusing the operators. The ordering belongs with the version type. It must be usable by standard sorts, put unset versions after all valid ones, and keep the original order of versions that compare equal. It also needs tests that pin this down.

Right now RegistryJVMFinder::findAll stable-sorts its candidates through a local comesBefore. That helper puts a valid version ahead of an unset one and treats two unset versions as equivalent. For two valid versions it falls back to SunJVMLauncher::versionLess(b, a). VersionNumber's operator< and operator<= both return true when either side is unset, so they cannot serve as a sort predicate: with an unset version involved, a<b and b<a would both hold. I want the rule in one place, on VersionNumber itself, as a static newestFirst(a, b). It uses the same validity check as comesBefore and compares weight(b) < weight(a) for valid pairs. Keeping it static and named, instead of changing operator<, avoids disturbing callers that already rely on the operators' current behaviour. The header comment on the operators should say callers test isValid first.

The finder then calls VersionNumber::newestFirst from a lambda passed to std::stable_sort, and comesBefore goes away. Whether versionLess has other users still needs a look.

The tests should pin down the parts that are easy to get wrong. Strict pairs must hold one way only: "1.5.0" before "1.4.2", a valid version before "", "-1" before "". Large majors such as 2148 vs 2147 must compare as numbers, not strings, and "1.1000.1" must come before "2.0.0". Equivalence must be symmetric-false for "" vs "java" (both unset), "1.4" vs "1.4.0", and identical versions. Finally, a stable_sort over a mixed list with payload indices checks three things together: newest first, equal versions keeping their input order, and unset entries trailing in their original order. For the list in the test that order is 2, 5, 1, 4, 0, 3.